Changing a grid's border style after its window exists has no visible effect today. Switching between a single border and none should add or remove the sunken client edge and update the client width to match. The grid's rows and other data must survive the switch.

Right now the grid's border style probably only feeds into the window styles chosen at creation. So calling SetBorderStyle after Handle() has been realised does not change the live window, and ClientWidth keeps reporting the old size. The extended style WS_EX_CLIENTEDGE is set when the window is made. To apply the new style to an existing window, I plan to destroy it and create it again with styles worked out from the current border setting. I prefer that over patching the style bits with SetWindowLong plus a frame-change call, because recreating goes through the same creation path as the first time. The catch is that recreating a window must not lose state. Rows, columns and options live on the object and need to be pushed back to the new handle, or must simply never be kept only in the window.

The test should create the grid with bsSingle and check that the client edge bit is set and that ClientWidth is 300 minus 4. It should then switch to bsNone and check that the bit is clear and the width is back to 300. It also has to re-read Grid->Handle() after the switch, since the handle may differ, and confirm that RowCount is still 3. What remains to check is whether anything caches the old HWND, such as the paint hooks or child controls, and so needs refreshing on recreate.